The users list drops a refetch that is asked for while a read of the list is still running. If an account changes (for example, unblocked and then unrestricted in quick succession from the detail screen) after the running read began, that read may carry the old state, and the later request is simply ignored. The sidebar then shows stale rows. Such a request should not be lost. One more read should follow the running one, never run beside it, and however many requests arrive meanwhile only one read should follow. The list must end up showing every change, even when the running read fails.

Today the view model allows one fetch at a time by refusing any refetch while one is in flight. The main window test states this outright: while a fetch runs, further updates send nothing. The policy keeps requests from overlapping, but it is wrong for refetches caused by a change. The running read may have been answered from data taken before the change, and nothing reads again afterwards, so the list keeps the older state until something unrelated refreshes it.

I want to keep the one-at-a-time rule and stop losing the request. When refetchUsers is called during a read, the view model should note that a read is owed. When the running read ends, it should start exactly one more, so many calls in the meantime collapse into a single follow-up. I am rejecting two alternatives. Running the second read in parallel makes the replies race, and an older answer could land last. Aborting the running read and restarting gives no guarantee that the service did not already answer, and it adds churn. Letting the first finish and then reading once is simple and keeps the order of replies.

The interesting edges are loading and errors. From the outside, the running read and its follow-up should look like one loading period: isLoading raised once and lowered once, with no flicker between the two reads. If the running read fails, its error should not be shown, because a newer read is already owed and that read decides the outcome. So the error is cleared as the first read begins and is only set by the final one. The refresh trigger should still change once the list is replaced. A failed first read does not replace the list, so the follow-up must.

The main window test changes with this. Two quick clicks during a slow fetch now produce one extra read instead of none, so the expected user request count rises by one. A new window test should drive an unblock and then an unrestrict through the detail screen while the list's read is held, and then check the order of requests and that the sidebar row shows both changes.

In the list's own test I hold the next read of the users path once, optionally with a 500 status. I start a refetch, change two users in the service data, and call refetchUsers after each change. Then I release the held read. The test should pin down exactly two requests, both changed fields visible on the right ids, a new trigger, two loading signals, no error message, and a single error-message change from the initial clear. Both the succeeding and the failing held read should go through the same assertions.